The sell-item row reads the quantity editor's value through an opaque numbered helper, FrSendCode70OutZero, from CtlCode.h. Nobody can tell from that name what is being asked. The call should be written in terms of the quantity control's own named get-value request, so the code says what it does.

Right now the sell-item row reads its quantity child in two places through FrSendCode70OutZero(edit). One is the refresh path, when it is not pushing a new stack size. The other is SellItemProc's handler for kVnItemGetQuantity, which writes the value into the lParam. The helper only says "code 70, output, zero", so you can't tell it is the quantity editor's get-value request. The setter beside it already uses the named kVnQuantitySetValue with FrSend. I'll replace both reads with FrAsk(edit, kVnQuantityGetValue), which pairs with that setter. Then the CtlCode.h include is no longer needed here.

The buy and craft rows, the edit length read in the quantity control, and several control tests probably use the same numbered helpers. They should move to named codes too, so CtlCode.h can lose its users. The value read must not change. A test should check that kVnItemGetQuantity still returns what the editor holds.